Files written by the Windows program don't round-trip through our CP932 conversion. Today the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to U+FFFD. NEC/IBM duplicate characters are written in a different form than Windows uses. An invalid lead byte can swallow a following quote, comma or line end and break CSV field parsing. Decoding and encoding should match Windows.

Right now the cp932 header promises conversion through the C library's iconv. Bytes without a meaning decode to U+FFFD, one per byte. The iconv table lacks the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so they come out as U+FFFD. Windows reads them as U+0080 and U+F8F0..U+F8F3, and a file saved back loses them. Characters with both an NEC and an IBM code probably get whatever form iconv picks. Windows writes its preferred one, for example ED 40 reads as U+7E8A, which should be written as FA 5C. I'll handle these cases around iconv instead of dropping iconv for a full hand-written table, and document both mappings in the header.

The decode rule also needs care. When a lead byte is followed by an ASCII quote, comma, CR or LF, the lead byte alone must become U+FFFD and the next byte must stay as it is. Otherwise the CSV reader loses a field boundary. Tests should cover each of the five single bytes round-tripping, ED 40 encoding back as FA 5C, and a lone lead byte before a quote, comma and line end. canEncode should probably agree with encode for the new characters.